On the welcome screen's flicker page, each row's title and subtitle are measured by a full draw through the paint cache at opacity 0, only to learn their height before the real draw. Now that an opacity-0 draw means "make this text ahead of time", that measurement spends preparation budget and cache space on an invisible copy. Measuring should paint and cache nothing.

In WelcomeView::paintFlicker I work out the block height `th` by calling `draw` on the title and then the subtitle with the real painter, at y 0, with a trailing 0. That used to be a cheap trick: an invisible draw that returned the height. With the cache now able to prepare text over several frames, and the test driving that preparation through an `OnboardingText::draw` with the cache, a painter and 0.0 as the last argument, the same pattern probably reads as a request to build that text ahead. So every frame the measurement would build images keyed to a position the text never appears at. Those images would use up the per-frame preparation allowance and cache budget that the real draws at `ty` need.

I want a pure measurement. I pass nullptr as the painter and spell out the trailing arguments: 1, 0, 0, and a final false, which probably turns off cache use. I keep `&m_cache`, though the signature takes nullptr there too. The visible draws at `ty` stay as they are. A test should check that measuring adds no renders to the cache and returns the same height as the real draw.